Two fuzz targets that run the linkhop program against a table of their own each carry an identical copy of the code that makes a temporary cgi-bin/hopdata folder and removes it when the process exits. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for such targets to get that folder and have it cleaned up.

Today each target defines its own RemoveProgramFolder and MakeProgramFolder. Each creates a mkdtemp folder under TMPDIR, or /tmp when that is unset or empty, then adds cgi-bin and cgi-bin/hopdata, and registers the cleanup with atexit. The cleanup unlinks config.txt and removes the directories from the inside out. It strips the trailing "/cgi-bin", which is 8 characters, to reach the mkdtemp folder. The two copies differ only in what they do afterwards. One writes the table bytes on each input. The other writes a fixed "ab=" line once and deliberately leaves out logs/.

I plan to move the shared part into the fuzz header next to FuzzStartup as an inline function that returns the cgi-bin path. It will cache the path in a function-local static, so repeated calls make one folder and register one atexit handler. Because the handler must reach that path, it is a captureless lambda that reads the static, which still converts to the function pointer atexit needs. The header then needs sys/stat.h, unistd.h and string.

Each target keeps its own commandLine, built from the returned path plus "/linkhop", and its own table writing. A test should check that both targets still start up and that the temporary folder is gone after exit.